The Spark benchmark covers opening at feature size, keystrokes, and a board with thousands of idea cards. None of it shows how the screen behaves when the text itself is huge. Someone could paste a megabyte of prose into a logline or a card, and today nothing tells us whether opening Spark or resizing the window stays usable. We need a measure of Spark opened and resized on the sample film with a megabyte of prose in every text field. It should be set against Qt's plain text editor opening and resizing one such megabyte, and reported as a ratio like the others.

This benchmark file already measures Spark at feature size against a plain text editor holding the feature's script. It also measures Spark with 3,000 cards against Spark with 60, and prints a summary of ratios through a RatioReporter. Everything it builds is realistic in shape and in the number of items. None of it stresses the length of any single field. A huge body of text is exactly where a custom editor can fall behind Qt's own, through layout, wrapping, or rebuilding on resize. That gap is what I want to see.

The Story and Cast benchmark files are getting the same section, so I will keep this one parallel to them. I'll start from SampleFactory::lighthouse() and run it through bench::megabyteInEveryField, which also reports how many fields it filled. Then I set activePhase to PhaseID::spark and keep the result in a function-local static, so the megabyte project is built once and not once per benchmark. The field count goes into a file-scope int that printSummary reads later.

For timing, the shared helpers bench::openOnStage and bench::resizeOnStage take a factory that builds a SparkView on a host widget. The baselines come from bench::openPlainEditorWithMegabyte and bench::resizePlainEditorWithMegabyte. Each Spark benchmark creates its own ProjectSession from the shared sample, so one run cannot leave edits behind for the next. All four benchmarks use UseManualTime. I expect the helpers time only the part that matters and exclude stage setup, which is probably why they take state at all; that needs a check in the helper code. Because manual time changes the reported names, the ratio lookups must use the names with the "/manual_time" suffix, or the reporter will not find them.

The summary should state the conditions: the number of fields that hold a megabyte, and the two window sizes the resize moves between, MegabyteStage::full and MegabyteStage::least. Then it prints the open ratio and the resize ratio. The file's header comment also needs a sentence describing this last comparison, so readers know what it covers. The include of MegabyteProduction.h goes next to FeatureProduction.h. SampleFactory and the view headers are probably already included here, because the file builds feature productions and SparkViews, but I'll confirm that before building.

Each of the three files defines its own plain-editor baselines and megabyteFields. That duplication is fine: they are separate executables, and the names sit in an anonymous namespace. The thing to check when it runs is that the megabyte project really lands in the Spark phase and that megabyteFields is not zero when the summary prints. A zero would mean the sample was never built, or the count was never filled in.